The LibreOffice helper's scratch folders in the system temporary directory, and the listener's pipe, carry generic names: "tavo-office-…", "tavo-print-…", "tavo-pdf-…" and "tavo_<pid>_…". The program clears leftovers from killed runs by recognising these names alone. So a folder or pipe made by another program, or by an earlier release, that happens to look the same can be taken for ours. The names should mark our own work unmistakably, distinct from anything earlier releases made. Tests should also be able to see which pipe the running listener uses.

Today the listener makes its profile folder with KeptWorkFolder::make("tavo-office-"), and convertInOneProcess does the same. convertToPdfs uses "tavo-pdf-", printDocuments uses "tavo-print-", and the pipe is "tavo_" plus the process id and a 32-bit random number in 8 hex digits. Before making a profile, both paths call removeMarkedLeftovers(temporaryMarks(false)). That cleanup works only by the names' marks. These prefixes are short and generic, so a folder or pipe of another program, or of an older release of this one, can match and be taken for ours. The fix is to give everything a mark no earlier release used and that another program is unlikely to share.

I am putting "rurir" into every name. The profile prefix goes into a single constant, kProfilePrefix = "tavo-rurir-office-", because both the listener and convertInOneProcess make that folder and must agree. The PDF and print folders become "tavo-rurir-pdf-" and "tavo-rurir-print-". The pipe becomes "tavorurir_" followed by a 64-bit random number padded to 16 hex digits. I am dropping the pid from the pipe name. Without it the name carries one mark and one random part, not a second number a pattern has to skip over, and 64 random bits still keep two listeners apart. I am keeping the work folders' prefix form rather than inventing a separate marker file, because the cleanup already matches names and that is simpler.

Two things still need a look. First, temporaryMarks must now list the new marks, or leftovers will never be found. It also must no longer list the old ones, so that a folder from an earlier release, or from a stranger, is left alone. I have to check whether that function lives here or elsewhere. Second, the comment I am adding states this rule, so that nobody later widens the marks back to the old names.

I am also exposing officeListenerPipe(), which returns listener().pipeName(), next to officeListenerProcess, and declaring it in the header. With it a test can read the live pipe name and check it fully, for example against a regular expression: "tavorurir_" then exactly 16 lowercase hex digits. Tests should also check that the profile, PDF and print folders start with their new prefixes. Most importantly, they should create a folder named like the old "tavo-office-…" and confirm that the leftover cleanup does not remove it.